ParseUtcTime accepts any four-digit year, but far-off years overflow the system clock. Fuzzing found that a date like 7016-02-29 or an imported ended_at of 4836 gives a wrong time point instead of being refused. Parsing should reject such years, and the header comment should say which years it accepts.

Today ParseUtcTime checks the date format, the month and day with DaysInMonthOk, and the hour, minute and second limits. It then turns the date into days with DaysFromCivil and builds a system_clock time_point. It never checks the year, so any four-digit value goes through. The system clock counts nanoseconds in 64 bits, which only reaches from about 1678 to 2262, so a year like 7016 or 9999 overflows it. I could check the range against the clock's real limits, but a fixed window of 1900 to 2199 is simpler, stays well inside those limits, and is easy to document. The check belongs after the format is validated and before the arithmetic.

The header comment needs to give the range, because callers decide from it what counts as valid. Tests should reject 7016-02-29, 9999-12-31T23:59:59.999Z, 0001-01-01, 1899-12-31 and 2200-01-01. They should also check that a store import with a year-4836 ended_at fails with the "is not UTC time" reason.